The debugger menu items (Enter Debugger, Close Debugger, Refresh Debugger Windows) do nothing today. Entering the debugger should pause the machine and release input. Closing it should resume and keep window positions. Refresh should update the open debugger windows, so the debugger becomes usable from the main window.

Today OnCommand sends EnterDebugger, CloseDebugger and RefreshDebuggerWindows, along with CirroluxControlPanel, to a do-nothing branch whose comment says the debugger windows are not part of the program yet. I want the main window to own the debugger's state: whether it is open, the menu enabling, pausing the machine and input. The windows themselves belong behind a small port, a forward-declared DebuggerPort that is set through SetDebugger. RunDesktop gets a factory that may supply one. When no port is set, the commands still flip shell.debuggerOpen and the Enter/Close item states, so the menus stay consistent even without windows.

There are edge cases. Entering twice or closing when not open does nothing. Closing resumes the machine, reacquires input and clears the Pause check mark only if a ROM is loaded. Window positions are saved on close and also in closeEvent if the debugger is still open. Tests should pin the item enable states, the Pause mark, and the calls to a fake port.